Several C++ sources, including the telemetry graph tests, have lines that run well past the column limit the rest of the codebase keeps to. Examples are one-line member bodies, long initializer lists and long painter calls. Reviews and side-by-side diffs are harder to read because of it. Please bring these files back in line with the project's formatting style. Behaviour must not change in any way.

In the graph test fixture, `frame_draw` and `settle_draw` are written as single-line bodies. The `steps[]` table in the keyboard scrubbing test sits on one very long line, and the grid-line count in the outline test has its `if` and `++grid` on one long line. The UI sources around them have the same problem: nav rows, the status block, card drawing, theme style and the thermal meter helpers all carry long lines, from `painter.text` and `rect_filled` calls to `visuals` and `format` calls. The limit appears to be about 100 columns, and short functions are apparently not allowed on one line. That points to a mechanical formatter pass, not hand edits. Hand wrapping would drift from what the formatter produces and come back on the next run.

The only real risk is meaning. Reflowing a conditional operator, a lambda passed to `draw_card`, or an aggregate initializer must keep every token and its order. For example, the `steps` entries keep their order: left 8, left 7, right 8, home 0, left 0, end nullopt. The `hc` ternary on grid colours keeps both branches. The single-statement `if` keeps guarding only `++grid`. No new tests are needed. The existing suite, including the counts such as five grid segments, should pass untouched, and that result is the check that the reformat changed nothing.